The Run and Open containing folder commands on a selected run check whether its executable exists on the interface thread, whatever kind of path the store holds. If the path is on a network share whose server does not answer, the window hangs until the network times out. Device paths and relative paths are also treated as executables. Open containing folder starts Explorer by bare name instead of from the Windows folder.

Wanted: only local executables are checked on the spot. A network executable is judged by what the load learned about it, and is run without blocking the window. Device and relative paths are reported as missing. Explorer is always the one in the Windows folder.

Today `NamesExistingFile` rejects a path that contains a double quote and otherwise asks `inspector.Exists` about it. It does this for every path, on the interface thread. The store is written by another program, so a path can be a UNC share, a device such as a named pipe, or a bare relative name. For a share on a server that is down, that existence check blocks the window for the network timeout. For a pipe or a relative name, the question does not make sense: neither names an executable the user could mean. `OpenWithShell` then hands the file to `frame.ShellOpen`, again on the interface thread. Open containing folder passes "Explorer" as the file, which the system resolves by name.

I will classify the path first and check existence only for a local path. A network path should not be touched at all on the interface thread. The load already learns about network executables, so `layout.networkExecutables` can answer. An entry with an answer that says the file does not exist means missing. A server that gave no answer in time, held as an empty optional, is still tried, because the user asked for it. A path the load never recorded is also tried. Device and relative paths, and anything else unclassified, count as missing and get the usual "no longer exists" message.

Running a network executable through the shell still reads the file, so I will open it on a worker started through `frame.StartWorker`. The worker reports its own failure to the trace and swallows any exception, so nothing escapes the thread. If the worker cannot be started, that is traced too. `OpenWithShell` will take a `ShellPort` rather than the whole context, so the worker captures only the shell and a copy of the file name. The `ShellPort` reference must stay valid while the worker runs, and I need to check that. Open containing folder does not need a worker: it launches Explorer, which is local, with the path as a quoted /select argument.

Explorer should be started by its full path built from the frame's Windows folder. If that folder is unknown, I will not fall back to a bare name. Nothing is opened, and the failure is traced like any other failed shell call.

The details panel has the same problem, because `BuildDetails` also inspects the executable on the interface thread. Its comment and behaviour need to follow the same rule: local paths are asked, network paths are described from the load, and device and relative paths show as missing. The panel's icon also becomes a held shared icon rather than one borrowed from the cache. The load has to fill `networkExecutables`, and that still needs a look.

The context menu test grows to nine executables. The new ones are a pipe, a relative name, a reachable share, a gone share, and a share on a silent server, which the fixture marks as unanswered. Each case states the shell calls, the messages and the number of workers started: one for running either live network executable, none otherwise. The test then checks that `existsChecks` records only the three local, quote-free paths, twice each. This pins down that neither network nor device paths reach the inspector. Expected Explorer calls use "C:\WINDOWS\explorer.exe". In the failure test, clearing the Windows folder must add no shell call and a third trace record tagged as Control.